The LAN cache lookup treats any private address that the cache name resolves to as a working cache. If that name is stale, or the cache machine is down or not listening, the update run still routes its downloads to that address and only gives up after failures. A cache should count only when it is private, is found within the lookup's time bound, and actually accepts a connection on the cache port within that same bound. The unit tests should cover a cache that refuses connections and one that never answers.

At present CCacheLookup::Start takes the host, a resolver and a bound in milliseconds. The lookup runs the resolver on its own thread, and Wait reports a cache when the answer comes in time and is a private address. The updater keeps three loose members for this, m_resolveCacheName, m_dwCacheLookupMs and m_nCachePort. Only UseLanCache reads the port, when it opens the cache connection handle with InternetConnectA and hands the route to m_cacheRoute.

The gap is that a private answer proves nothing about whether anything listens there. I want a connection check at lookup time. My guess is that InternetConnectA in UseLanCache can't serve as that check, since WinINet probably creates the handle without reaching the host, but I should confirm that. Also, anything done after Wait falls outside the bound the run already accepts. So the probe belongs on the lookup's thread, right after a private answer, and Wait succeeds only when resolve and probe both finish inside the one bound.

The lookup now needs a resolver, a probe, a port and a bound. Adding more positional arguments to Start gets clumsy, and the port would then live in two places. I'll gather them into a CacheLookupMeans struct with defaults: the system resolver, a real TCP connection probe, HTTP's port and kCacheLookupMs. The updater then holds a single m_cacheMeans. StartCacheLookup passes it whole, and UseLanCache reads m_cacheMeans.nPort for both InternetConnectA and m_cacheRoute.Use. CacheRunTest sets resolve, nPort and dwBoundMs on it instead of the old members. It leaves the default probe in place, which presumably really connects to the fault server's port. I need to check that the real probe targets nPort and not a fixed port.

Edge cases follow from that. A public answer and an empty answer are never probed. A host that is already an address gets no lookup at all. A probe that hangs must be abandoned the same way a hung resolver is: Wait returns false at the bound and the thread ends later, touching only state it owns. A later Start, or destroying the lookup, also abandons it. An outcome that arrives after the wait must not flip the result.

In the table test, each case carries its own resolver and probe. The old bInTime field becomes a computed value: a case is out of time if it is the "too late" one or uses the silent probe. Probe cases use an instant resolver, so the held resolver's release is not involved. The silent probe blocks on gRelease, so releasing after the wait lets the thread finish. For a private answer the thread ends with the probe, so the test waits on gProbeEnded there and on gEnded otherwise.

The tests should pin these points down. A refusing probe gives no cache. A silent probe gives no cache within a 100 ms bound. The accepting probe returns true only for port 80, which fixes the default port. The asked name stays "lancache." plus the host. Only a private answer is ever probed, and at exactly that address, checked through gProbed. The two other lookup tests only need their Start calls moved onto the struct; the address test can use the instant resolver.